The scan benchmark only measures a clean farm: every query arrives, every answer comes back, and no server limits its rate. That says nothing about how many servers a scan keeps on the real internet, or how its time compares with quakestat's there. I want the benchmark to also run a 10,000-server farm with loss, jitter, late servers and rate-limited servers. It should report the scan's time against honest floors and the servers it keeps against the truth and against quakestat. A way to run only these lossy figures would help. The figures should also reflect three tries per server, the preferences' default.

Today `measureSize` starts a farm with a fixed shape, runs `fastestQstat`, then calls `measure` for each speed, plus `measureFlood` at the first default size. `measure` does the child scan itself. It computes its floor as the list at the pace plus `2 * timeoutSeconds`, which matches two tries. quakestat is launched with `-retry 2`. The scan now allows three tries and never sends three within two seconds. The farm can now take fault arguments. So the benchmark's floor and quakestat's retries both understate the work, and nothing exercises the faults.

I'll add a `tries` constant of 3 and pass it to `QstatRun::run`, which now forwards it as `-retry`. The plain floor becomes the list at the pace plus `tries * timeoutSeconds`. That alone says nothing about a rate-limited farm. A client that keeps the limit cannot send a silent server's third try until its first is `rateWindowSeconds` old. So I add a second floor: the pace term plus the larger of `tries * timeoutSeconds` and the window plus one timeout. With 0.5 s and 2 s, that is 2.5 s against 1.5 s. The lossy line reports both ratios, so a scan that seems slow against the plain floor can be judged against the one it can actually reach.

`fastestQstat` currently keeps the whole result of the quickest split. On a faulty farm the splits with the most processes probably lose the most answers, so the quickest split's count would flatter the scan's kept share. Instead I keep the minimum seconds and the maximum answers across splits. This gives quakestat its best time and its best count, even if no single split got both. The comment should say so.

Rather than copy `measureSize` for the lossy farm, I'll pull the farm start, the qstat run and the failure message into a `measureFarm` that takes the shape and a callable for the scans. The child scan, pace, floor and ping errors move into `scanFarm`, which returns them together, and `measure` unpacks that. `measureSize` keeps its flood run at `defaultSizes[0]` inside its callable. The lossy shape reuses the same seed, delays and silent fraction, and adds the faults as farm words. It passes `timeout_ms=500` so the farm's idea of "late" matches `timeoutSeconds`. `FarmProcess::start` appends `shape.faults` to its arguments, so `Shape` needs that field; I should check that the farm accepts every name I pass. The `truth=` figure comes from `farm.answeringCount()`. Whether that counts what a patient client would keep under these faults, rather than just the non-silent servers, still needs a look at how the listing reads the farm's output.

Invocation: `--lossy` as the first argument runs only the lossy lines and exits. Otherwise the sizes are parsed as before, and the lossy farm runs after them, so a default run covers everything. The header comment has to mention both. The exit code stays non-zero only when something could not be measured. In `measureFarm`, a missing qstat result still counts as a failure, but the scans run first regardless.

To check it, I'll run with `--lossy` and see two lossy lines, one per speed. Each should show `limit_floor_s` at the pace term plus 2.5, and `floor_s` at the pace term plus 1.5. `qstat_kept` should be no less than any single split's printed answers. A plain run should still print the scan, answers and flood lines unchanged apart from the new floor.